Settings can be parsed and printed as text, but the game neither keeps them between runs nor lets players change them in game. Settings should be saved to and loaded from settings.ini in a vorlith folder under XDG_CONFIG_HOME. A missing file means defaults. A damaged or oversized file should be set aside, not lost, with a message saying where it went. Save failures should be reported. Players also need an options screen to set the volume, toggle mute, rebind keys and pad buttons, restore defaults and go back, so controls can be fixed without editing a file.

Today the Settings tests cover the text form only. ToText prints the settings. Parsing names each bad line, as in "s:5: pause shares a button with fire; start is used", keeps the default for that line, and lets the later of two clashing lines win. KeysText and ButtonsText render bindings for display. Nothing finds a place on disk for this text, reads it back at startup, or lets the player change it during play. I want two pieces on top of the text form: a file layer and an options screen.

The file layer needs three operations. Locate derives the path from XDG_CONFIG_HOME. Load returns defaults for a missing file and writes nothing. Save returns an empty string on success, or a message starting "The settings were not saved: " followed by the path. A save into a folder that does not exist should fail and not create it. Since the ordinary save under the vorlith folder is expected to work, Locate probably has to make that folder; I need to check. I keep the file code apart from Settings so the parser stays pure text-in, text-out. Then the existing line diagnostics still apply unchanged to whatever Load reads.

The unreadable case needs care. A file with a NUL byte, or one byte past a 64 KiB cap (kMaxBytes), should not be parsed or overwritten. Load moves it whole to path + ".bad", writes a line to stderr that contains "kept as <path>.bad", and uses the defaults, so the original file no longer exists afterwards. A file of exactly the cap has to load normally. That boundary is the easiest to get wrong, so the test builds a real settings text padded with '#' comment bytes. It then checks both the cap and the cap plus one.

The screen is a line list: volume, mute, one line per action key, one per action button, defaults, and back. Up from the first line wraps to back. Volume moves in steps of 10 and clamps at 0 and 100. Controls count on the press only, so holding right for three frames moves the volume once. Fire on mute toggles it. Fire on a key or button line enters a waiting state. An unnamed key (code 200 here) is ignored. Escape ends the wait and keeps the old binding, and a later key press is not taken. A new key replaces the action's keys, and whichever action held that key takes the replaced ones. Rebinding fire to X therefore gives action x the Z key. Buttons swap the same way, so binding pause to A moves start to fire. Defaults resets, and back closes the screen. The screen takes the settings in Open together with the current pad and held state. That way a control already down at open should not count as a press.

For tests, the file tests run with XDG_CONFIG_HOME pointed at a scratch folder through an environment scope, and read files back whole. Both helpers live in shared test headers; I need to confirm they exist or add them. I capture stderr to check the message. For the screen, small helpers tap a pad control for one frame and release it, press and release a key, and step down to a chosen line. The tests then read results through LineText strings such as "volume\t100" and "key fire\tX", and through GetSettings.

Beyond this file, the build has to compile the new sources and test helpers. The game still needs to load settings at startup and open the screen from somewhere; that wiring is outside this test but must follow.